When a process floods the output view, the window repaints it before nearly every batch of text, so a flood costs about twice what its inserts alone would. The view should be painted only now and then while output flows, and whatever the flow ended with must still appear promptly once it stops. Large bursts of output should stay fast without ever leaving the view stale.

Right now `Repaint` invalidates the view, frame included, on every call, and only forces an `UpdateWindow` when `kPaintIntervalMs` has passed since `lastPaint`. The throttle does not do what it looks like it does. The invalidation leaves a paint pending, and a pending paint outranks the output timer. So the message loop paints before each batch anyway, and a paint costs a flood about as much as an insert. The header comment on `Append` also promises a repaint every 250 ms, which no longer matches the 100 ms constant. Tightening the interval would not help, because the invalidation itself is what triggers the paint. The view has to stop invalidating between intervals and only remember that a paint is owed. When the interval has passed, it paints at once with `RDW_UPDATENOW` and resets `lastPaint`.

This leaves the tail of a flood unpainted, so the view needs a way to settle that debt. It should do nothing if no paint is owed or there is no handle. Probably `Append` is what calls `Repaint`, so the callers that append have to settle it themselves: `ShowOutput`, once `TakeAll` reports the queue is empty and the timer is killed, and `Log` after its direct append. A test should subclass the control, count `EM_REPLACESEL` and `WM_PAINT`, and check two things: the last paint comes after the last insert, and the number of paints stays near the flow time divided by 100 ms.